Finding the span of the leftmost match costs too much when matches are short. To find the start, the reverse pass reads backward over the entire text, even when the caller already knows where the earliest match ends and knows that no match is longer than some fixed length. To find the end, the forward pass steps every live thread at each character, even when the match can only run a few characters. Searches for short patterns in large texts should read only the part of the text around the match. They must still give exactly the same spans as now.

Today SpanSearch runs the reverse matcher over the whole text. It takes the last place where the reversed pattern matched as the start, `text.size() - scan_.last_match`. It then hands that start to PrioritySearch, which runs a Pike VM forward and steps each thread once per character. Both passes are correct, but they are blind to facts the caller often has. Suppose the earliest match ends at e and matches are at most L characters. Then no match starts before e − L, because it would end before e. And any match starting from there on ends by e + L. So only [e − L, e + L) needs reading for the start.

I'll give SpanSearch a way to take those bounds (a window) and a separate bound on the longest match. For the start pass, I read a window of the text instead of the whole of it. That needs Text to carry how many characters lie before and after the window, so the assertions at its edges still see real context. A word boundary at the window's edge depends on the character beyond. The matcher's Reading then needs an entry side and an exit side, and final_mask has to take the side ahead rather than assuming the text's edge. When the window is in force, the start is computed from `to_`, not `text.size()`. If the caller's bounds turn out wrong and nothing matches inside the window, I clear the window, reset the scan and read the whole text. A wrong hint should cost time, not give a wrong answer.

For the end pass, I'd rather not add a second tabled engine. A depth-first walk of the Priority program in preference order, remembering each (instruction, position) pair, finds the same match as the Pike VM: the first Match reached is the most preferred one. I push Split's `out1` before `out` so that `out` is tried first. The visited table is a bit per pair over positions from `from` to `to` inclusive, and it is capped at 1<<16 visits. When the table would be larger, or `to < from`, backtrack returns false and the caller falls back to the VM. Consuming instructions advance only while `pos < to`. Assertions use side_at at each position, and final_newline_ has to be set here just as begin sets it.

Tests should compare spans with and without limit/bound on patterns that have word boundaries at the window's edges and a final "\n". They should include a deliberately wrong window, to check the fallback to the whole text. They should also cover alternations where the preferred branch is longer, and a program too large for the visit table.